A few tests in the gradient window test file (the gradient list plist check, the popup placement cases and the `centre` helper in the `GradientWindow` fixture) have lines that run past the project's column limit. Some neighbouring test files have the same problem. Running the formatter over them produces changes, so any formatting check complains and unrelated edits pick up noise. The tests should be laid out the way the project's formatter wants, with no change to what they test, so that future changes to these files show only real edits.

Right now three spots in this file break the layout the formatter expects. In the test that checks the built-in gradients with a Python plist reader, the shell command string is set up with its pieces aligned under the opening of the initialiser, which pushes the lines too wide. The range-for over the four `Case` values in the popup placement test aligns each `Case` under the first brace, again too wide. And the `centre` helper in the `GradientWindow` fixture is written as a one-line function body that runs past the limit. None of this is wrong in behaviour. It only makes the file disagree with the formatter.

The fix is to write these the way the formatter lays them out, not to restructure the code by hand. I could pull the command string into named parts, or list each `Case` on its own line, but that would be a style choice the formatter might undo later. I would rather match its output exactly. So the command string breaks after the `=` and continues with a hanging indent. The range-for breaks after the colon, and the braced list fills each line as far as it goes, so two cases may share a line. The `centre` body moves onto its own line between braces.

The string literal pieces stay exactly as they are. They are only concatenated across lines, so the Python script the test runs and the quoting around `settings.filePath()` do not change. The expected rectangles and the `round(500 + 30 - 145.5F)` expression stay character for character the same, and so does the arithmetic in `centre`. Nothing in the test logic or the assertions moves.

The style panel tests in another file have the same kind of over-long lines: the shape row name vector, the section case lists and the `stroke1` copy call. They should be reformatted in the same pass so the formatter is clean across the test sources. No new test is needed. The check is that the existing tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.